The dialog has no way to be given the device's fixed pauses. Window tests therefore shorten them through process-wide state that each test must set and then restore. The dialog should accept the pauses when it is built, with real pauses as the default, so that each window test configures its own session and nothing leaks between tests.

Today CFwToolDlg takes the command line, the optional simulation options and the firmware directory, and it hands the last two to frontend::Session. The device's pauses come from wherever the platform services get them. The window tests call platform::SetPauseScaleForTests in SetUp and reset the device state around each test. That is global state, and it has to be put back carefully even in the middle of a test. Session is gaining a pauses parameter that it copies into services.pauses before it builds the DeviceLink. So the dialog only has to accept a platform::Pauses and pass it straight through.

I give the parameter a default of platform::Pauses{}, so the application's own construction of the dialog keeps real pauses without changing. The header comment should say the pauses are real unless a test shortens them. The test fixture's Open and Show then build each dialog with platform::Pauses(pauseScale), by default 0.01. Tests should check that a dialog opened this way runs against a short-paused session with no global reset or restore. A test can also pass a different scale when it needs to.